The safe-write machinery (SafeFile and SyncBatch), along with the file identity helper seenNow, currently sits in the general "shell" platform area beside unrelated things such as read-only checks and outside-file handling. Callers in the tag writer, the tag record code and the playlist backup all reach into shell for it. It should live in its own dedicated platform areas so that its boundaries are clear and its dependencies can be tracked. Behaviour must stay exactly the same: same atomic writes, locking, kept times and error reporting.

Today the tag writer header includes platform/shell/SafeFile.h and forward-declares shell::SyncBatch. Its private helpers writeTrack, noteFailedSave and endValues take shell::SyncBatch, shell::SafeFile::Error and shell::SafeFile. The file's long comment also names shell::SafeFile as the safe-write layer. None of this is broken. The problem is placement: the safe-write classes and the inode identity helper are grouped with shell utilities, and that hides which code really depends on atomic replacement. I am moving SafeFile and SyncBatch into platform/safewrite under namespace safewrite, and seenNow into platform/fileid under fileid.

I am choosing a plain rename with no compatibility aliases in shell. Keeping a using-declaration would be less churn, but then callers could stay on the old name indefinitely and the split would mean little. So in this header I change the include path, the forward declaration's namespace, the three helper signatures and the comment that names the layer. The rest of the header stays as it is.

Other code has to follow the same change. The tag writer source needs its includes, the SyncBatch construction with Journals::Kept, the Outcome uses, the seenNow call and the SafeFile::Error switch cases updated. The playlist M3UFile code and the tag record functions, including their forward declaration and comment, change the same way. shell::isReadOnly and the other genuine shell helpers stay in shell, so the shell includes for FileBytes, OutsideFile and Shell remain where they are used. I still need to check the remaining users of the old headers, the build files that list the moved sources, and any tests that name shell::SafeFile. A build across the whole project is the main check. The existing write and sync tests should pass unchanged, because the error mapping and commit paths are untouched.